When a field's text is sent, the program does not check that it actually reached the clipboard. If the clipboard is busy, the automatic paste still runs and types whatever was there before, possibly another entry's password. A second button press while a paste is still waiting can also swap the clipboard text in mid-paste. The sent text also stays in memory afterwards. A failed send should never paste, and the user should be told. A press during a paste should be refused. Sent text should be overwritten once it has been used.

At present, `SendPending` calls `services_.SetClipboardText(engine_.PendingText)`, ignores the outcome, and calls `PasteToTarget` whenever `PasteMode != 0`. `PendingText` keeps the password after that, and the address branch in `FieldButton` leaves its text there as well. `PasteToTarget` probably pumps messages while it waits, so a click on another button during the wait runs `SendPending` again. That second call writes its own text to the clipboard under the paste that is already running. To fix the first problem, `SetClipboardText` in `KEntryServices` has to return whether it succeeded, and I need a `RefusePaste` hook so the user learns that nothing was typed. `TFKeyra` has to implement both, and the test fake has to follow the new interface. A failed write means no paste and one refusal.

For re-entry I use a `sending_` member and a small guard object that sets it on entry and clears it in its destructor, so the flag is reset even if the paste throws. A nested press is refused instead of being queued, because any text it put down would replace the one being pasted. Both the normal path and the refused path overwrite `PendingText` and then clear it. I do that with volatile writes because this code probably has no access to the platform's zeroing call, and the writes must not be optimised away. The existing test that expected `u"pw0"` to remain must now expect an empty string. I add one test with a busy clipboard (no paste, one refusal, text emptied) and one that presses a button during the paste (one clipboard text, one paste, one refusal).